On machines whose only OpenGL is a Mesa software rasteriser (llvmpipe, softpipe, swrast), the Direct3D 9 adapter still offers a hardware device. The engine then takes its device path over a slow software GL when it should fall back to its own software renderer, as it does on a machine with no 3D driver. The caps also claim features the device never evaluates: hardware transform and lighting, eight lights and PREMODULATE. Wanted: no HAL device over a software GL unless QUILLORN_DEVICE_ON_SOFTWARE_GL=1 asks for it, and caps that claim only what is really drawn.

Today CreateDevice checks only that GlContext() returns a context, CheckDeviceType does not look at the context at all, and GetDeviceCaps answers whether or not one exists. As a result, any GL 3.3 context counts as a hardware adapter. llvmpipe qualifies. The engine asks CheckDeviceType or tries CreateDevice, gets success, and runs its device path over a CPU rasteriser. Its own software path would be faster there and is what it uses when no 3D driver exists. So I want the adapter to behave, over a software GL, like a machine without a 3D driver: CheckDeviceType, GetDeviceCaps and CreateDevice all answer D3DERR_NOTAVAILABLE.

I will detect this from GL_RENDERER, which Mesa fills with "llvmpipe (LLVM …)", "softpipe" or "Software Rasterizer". I lowercase the string and look for the known names, and I treat a null string as empty. A renderer allow-list or a driver-version check would be more fragile. The answer belongs in a single gate function, D3d9HardwareDeviceOffered, declared in the shared header so the three entry points agree. I cache the result in a tri-state g_softwareGl that starts at -1 for "unknown". When a software GL is found and the override is not set, the context serves no purpose and holds the rasteriser's memory and threads. I give it back right away through a new GlReleaseContext in the GL platform file. That function deletes the SDL context and hidden window and resets the state so a later GlContext() can make a fresh one. Once g_softwareGl is known to be 1, the function consults DeviceOverSoftwareGlAsked again on every call, reading the environment each time rather than caching it. A process can then set the variable later and get the device, and GlContext() simply makes a new context.

CreateDevice prints "no OpenGL 3.3 context can be made" today. That message is only true when no context exists, so I print it only while g_softwareGl is still below zero. That happens only when GlContext() has failed. In the software case the engine's own log lines report the fallback.

For the caps, I stop claiming what the device cannot do. DevCaps loses D3DDEVCAPS_HWTRANSFORMANDLIGHT because nothing is lit, MaxActiveLights drops to 0, and no fog caps are claimed. TextureOpCaps removes PREMODULATE along with the two bump-map ops, written with named constants instead of the magic mask. Some caps gain: the related sampler work adds support for LOD bias and border, so RasterCaps gains MIPMAPLODBIAS and TextureAddressCaps gains BORDER. MIRRORONCE is advertised only when the context has one of the mirror-clamp extensions. D3d9MirrorOnceAvailable is shared with GlAddress, which maps MIRRORONCE to GL_MIRROR_CLAMP_TO_EDGE when possible and to GL_MIRRORED_REPEAT otherwise.

Test machines draw GL in software, so the test harness must set QUILLORN_DEVICE_ON_SOFTWARE_GL=1 by default without overriding an explicit setting. Otherwise every device-path test would lose its device. Adding std::transform means I should check that <algorithm> is reachable from this file's includes, and include it directly if it is not.

Tests should pin down several things. With the switch set, CheckDeviceType returns D3D_OK. When the renderer is llvmpipe or softpipe and the variable is unset, CheckDeviceType and GetDeviceCaps both return D3DERR_NOTAVAILABLE. The engine then starts on its software path with hardware off, no device, no Direct3D object, its log lines in order, and no leaked COM objects. Setting the switch again brings the device path back. On the caps side, no HWTRANSFORMANDLIGHT, zero lights, neither fog raster cap, no PREMODULATE, MODULATE still present, and MIPMAPLODBIAS present.